Searching the ticket records and filling a field's drop-down list of distinct values both read the record file one record at a time. Each pass makes a separate read call per record. Finding the lowest deleted slot to reuse does the same. On a large file these scans are slow, and the drop-down fill also works directly on a UI combo box. The scans should read the file in blocks and visit the records in order. A read failure should still be reported with the number of the failing record. The value list should come back as plain data the caller can show however it likes.

Today GetRecordNo, in its deleted-slot mode, loops n from 1 to qMin(count, MaxRecords). For each n it calls m_recordFile->read into a QByteArray and checks the int16 at TicketRecord::DeleteMarkOffset through RecordBuffer. SearchRecords and FillFieldCombo follow the same pattern: they loop to GetRecordNo(0) and call GetTicketRecord(n, &read). That is one read per record, and every read allocates and copies. A block reader over the record file fixes the cost in one place. I'll use a RecordScan built on a RecordFile and a last record number. It offers next(), number(), a raw record() pointer, failed() and errorString(), and it reads RecordScan::BlockRecords records at a time. The delete-mark check can then read the little-endian int16 straight from the record pointer with qFromLittleEndian, with no RecordBuffer involved.

Rather than have each caller drive RecordScan itself, I'll add ScanRecords to ZRNDBm. It takes a visitor over (record number, TicketRecord), decodes each record from a QByteArrayView of TicketRecord::Length bytes, and stops early if the visitor returns false. If the record file is not open it sets m_lastError and returns false. When the scan fails, the error message keeps the old "Record %1 cannot be read: %2" wording and uses scan.number() as the failing record. SearchRecords and the new FieldValues sit on top of it. FieldValues returns a QStringList and an ok flag instead of driving a ComboBox, so the "Retrieving..." text and the combo handling move to the caller, which still needs a look. SearchRecords also gains an endRecordList call on the view.

Edge cases. A file that shrinks after its count was taken has to stop at the first missing record, mark the scan failed, and report that record's number. A count of zero visits nothing and is not a failure. Counts at a block's edge and across several blocks must visit every record in order. Tests should pin all of these: ordering across blocks, last = 0, 1, BlockRecords, and the past-the-end failure. They should also cover FieldValues returning distinct values in first-seen order, and a closed file giving an empty list, ok false and a lastError.